When the undo journal cannot record a file just before it is renamed, the batch renames the file anyway. The undo then has no record of it and cannot bring it back. A file whose undo record cannot be saved should not be renamed: the batch should stop there and say why, with a message that the record for undoing could not be saved. The caller should also be able to begin the journal itself beforehand, so a user can be warned and choose whether to go on without undo.

Today renameAll builds its own JournalWriter after the refusal check and the path buffers are sized, and begins it when journalPath is non-empty. Inside the loop it calls journal.beforeRename(k, oldPath) and ignores the result, then calls renameNoReplace. So a failed write leaves a rename that the undo cannot see. I want beforeRename to report a failure, and the loop to stop at k before touching the file. When the failure came from the journal itself, the outcome is RenameStopped with a reason of its own. When it came from reading the file, such as its identity, I use reasonFor(error, fs, plan) like a rename error would. Either way the error number goes into the outcome, and the message layer can put the record-failure sentence ahead of the usual error text.

The command layer wants to begin the journal through the batch history and ask the user before the run when that fails. So renameAll gains an overload that takes a JournalWriter& already begun, or one that keeps nothing. The old signature stays as a thin wrapper that begins the journal at journalPath, and skips that for a refused plan, so a refusal never leaves a journal behind. The declaration's comment and the host's run hook need to pass the writer along. Tests should show that a record failure at entry k leaves k and every later file untouched, with the earlier ones renamed, and that the stop names k. A process dying right after a rename should still leave that rename in the journal for undo.